The region tooling reports errors with bare numeric message codes such as 80020 passed to msg_report. Nothing at the call site says which message is meant, so reading or checking the code means looking the number up. Each call site should name the message it reports.

In this file, region_replace_begin and region_replace_swap both call msg_report with severity 16 and the literal 80020 when the replacement stream can't be opened or committed. The failure branch for a positive status goes through region_write_failed instead. The number alone tells a reader nothing. A typo in it would silently report the wrong message. The same pattern runs through the other region sources: refuse_input_as_output, text_size, pellion_run, the tag-position readers, region_usage and region_write_failed.

I'm replacing each literal with a named constant that carries both the number and a short form of the message text, M80020_CAN_T_CREATE_FILE here. That keeps the numbers greppable, and the constant reads better than a comment next to the literal would. Severities and arguments stay as they are, so behaviour shouldn't change. The constants probably need to be defined in a shared header that each source includes, and their values must match the existing numbers. A test should confirm that each constant equals its old number and that the reported text for 80020 is unchanged.